Some callers already hold a ficha as finished XML text, for example a replacement Bens element or a new Conjuge element that goes after IdDeclaracao. Today the fichas document takes changes only as a DOM tree, so such a caller must parse its text into a tree just to hand it over, and then the store writes it back out again. Saving a ficha straight from its text should be possible, with the same result on disk as putting the equivalent tree in place. This should also hold after the whole document has already been read.

The round-trip test takes each sample file and each change, applies the change to a full QDomDocument to get the expected bytes, and then does the same through DocumentoFichasXML. Its changes are no change, replace Bens, change Pagamentos in place, and add Conjuge after IdDeclaracao. Each one goes through documentoCom and the tree-based mudar. A file the store wrote itself must come back byte for byte. Any other file only needs to match after being put through inteiro, except that replace Bens also gets the exact comparison. A text-based save of a ficha has no coverage, so I am adding three cases: replace Bens as text, add Conjuge as text after IdDeclaracao, and read all, then replace Bens as text.

I don't want a second description of the expected output. A ficha saved as text should count as the same change as its tree put in place. So the expected side strips "read all, then " and " as text" from the case name and reuses mudar. That only holds if the text I pass matches what mudar builds for those changes: <Bens Novo="1"/> for the Bens replacement and an empty <Conjuge/> for the addition. I still need to check that against mudar.

On the document side, the text cases call the text-taking substituir with the ficha name, the anchor (an empty QString for Bens, IdDeclaracao for Conjuge) and the bytes. The read-all case calls documento() first. That pins down the awkward case: once the whole tree is loaded, a text save has to land in that state and not be lost or contradicted when bytes() is written. Every case that contains "replace Bens" gets the byte-exact check, because a replaced ficha is written from known content even when the file came from elsewhere. The text add case keeps the weaker comparison on foreign files, just like the tree add.